On the errors page, the journey test presses Return on the eighth Tab stop and moves straight on to typing. It never checks what that Return does. The street should be copied from record 125 into the street edit, and only the matching field label should be shown in bold.

The keyboard journey in JourneyTest sends one long key sequence on the errors page. It presses Return, then eight Tabs, then Return on the control it reaches, then goes back two fields and types values from records 129–132 and 134. Nothing is asserted between the Return and the Backtab. So if the copy action stopped filling the street, or the bold marking went onto the wrong label, the test could still pass, as long as the later typed input moved it to PageText.

I will split the sequence just after the second Return and check two things. First, Edit(1223)'s text must equal FromCp1250 of records[125 - 1].text, which is the copied street. Second, control 1219's font must be bold and 1220's must not. After that the sequence continues unchanged from the Backtab, so the rest of the journey stays the same. These assertions pin the result of the copy, not how it is done. The bold check probably reflects which field differs. I assume the indices match the existing helpers, and that still needs a check against the dialog layout.